The table of write refusals has no row for inserting a quote into a daily series that already holds the most quotes a DAT header can count. That insert should be refused as a bad request and leave every file untouched, and nothing pins this down today. The new-portfolio rows are also awkward to read and extend: they sit in a separate side table and get their name and status patched in afterwards. When a refusal fails, its trace should point to the exact row, even when several rows share a name.

Today `Refusals()` builds the new-portfolio refusals in two steps. The `newPortfolio` helper returns a `Refusal` with an empty `what` and a status of 0. A separate array of pairs, `folders`, holds a description, a status and a setup function. A loop pushes one refusal per entry and then overwrites `what` and `status` on `refusals.back()`. That works, but the status lives far from the setup it belongs to, and the helper hands back a half-filled object that only the loop makes valid.

I'm folding the status into the helper. `newPortfolio(status, make)` will return a complete `Refusal` named "new portfolio", and each case becomes one `push_back`: the lower-case `master`, the EMASTER that lists a series, the stray text file, and the plain file where the folder should be. The side table and the loop go away. The detail the old description strings carried moves into a short comment where it helps, such as "in lower case". The text file's contents don't matter to the check, so "x" is as good as "mine".

All four rows will now share the name "new portfolio", so `SCOPED_TRACE(refusal.what)` alone can't tell them apart. I'll append the row's index to the trace. To get the index by pointer difference from `&refusals[0]`, the test has to iterate a named vector, so I'll store the result of `Refusals()` in `refusals` first instead of looping over a temporary. The index also helps for any other rows whose names repeat.

The new behaviour to cover is the series at its count limit. The row writes `p/F1.DAT` with `BuildDatBytes(MakeDailySeries(1, "ACME", "", Quotes(32766, Day(1970, 1, 5))))`, then asks `rewrite("ACME", ...)` for a `kInsert` at 1970-01-06, and expects `kBadRequest`. The empty-DAT checks elsewhere put 1 in the header count for no quotes, so the stored count probably includes the header record. If so, 32766 quotes bring it to 32767, the largest value a signed 16-bit count holds, and one more record cannot be recorded. A comment over the row will say this is the largest series a DAT header can count.

Two edge cases need care. First, the refusal must come from the count and not from an earlier check. I need to confirm how `Quotes` spaces its dates and that an insert at 1970-01-06 isn't turned away for some other reason that happens to return the same status. Second, the fixture's `F1.DAT` has to be replaced by this large file inside the row's `change` step, which runs after `MakeFixture`. That way the test's "every file as it was" comparison covers the oversized DAT as well. I also need to check that the rewrite code reports this overflow as `kBadRequest` rather than wrapping the count or writing a damaged header. If it doesn't yet, that code needs changing too.

The test should establish three things. The over-count insert returns `kBadRequest`, and every file in the fixture, including the big DAT, is byte-for-byte unchanged afterwards. Each new-portfolio case keeps the status it had before: `kPortfolioThere`, `kFolderNotEmpty` twice, and `kNotAFolder`. A failure message names the row by index, so rows with the same name can still be told apart.